Slot operations can destroy or mislabel presets when the slot file changes underneath the tool. Saving a name writes into the file without checking that it still holds the preset the list showed, so a preset the game or another program just wrote can get the wrong name. Import renames the slot file to its backup before writing the new one, so a failed write leaves the slot with no file and its old preset only in the backup. The tool should refuse, and report what is there now, when the file no longer holds the listed preset. Replacing a slot must never leave it empty, and a failed replacement must leave no stray backup.

Today `writeNameInPlace` opens the existing file read-write and unbuffered, seeks to the name patch offset and writes. It never looks at what the file currently holds. `importPreset` checks that the slot file's XNAME matches the chosen file's. It then renames the slot file to `backupPath` and writes the chosen bytes to `targetPath`. `ImportOutcome::movedToBackup` is true once the rename succeeded, so it also reports the bad state in which the rename succeeded and the copy did not. This header also carries `localNow` and `backupFileName` for naming backups.

There are two causes. The first is the gap between reading the folder for the list and acting on a slot. The game does not coordinate with us, so the only defence is to read the file again just before writing and compare it with what the list showed. The second is the order of steps in import: once the file is moved away first, some moment always exists with no slot file, and any failure after that point leaves it that way.

For the first cause, each write path takes the fingerprint the list shows. Save re-reads the file and compares fingerprints before patching the name. Save-as reads the whole file under the same check. On a mismatch nothing is written, and the caller gets a description of the change: the first 656 bytes, or nothing when no regular file is left. That is enough for the UI to show what is there now. A lock is not an option because the game would ignore it.

For the second cause, I want one replacement routine shared by Import, Restore and drop. It writes the new bytes to a hidden, randomly suffixed temporary file beside the slot, so the final rename stays on the same file system, and syncs them. It then keeps the current file as the backup through a hard link, which preserves bytes and times for free. On FAT, exFAT or shares without links it falls back to a copy that gets the modification time and permission bits set afterwards. A final rename puts the new file in place. Keeping the old rename-then-write order with a rollback would still leave a window with no file, so I reject that. The routine now takes bytes and permissions instead of a chosen path, so the callers have to read the chosen file and do the XNAME comparison themselves. That needs a look at the callers, and `differentXnameMessage` stays here for them. The backup naming helpers leave this header, and whatever builds the backup path now needs checking.

Edge cases: an existing backup path gives a failure, not an overwrite. On any failure the temporary file and any backup that was made have to be removed. A slot that has no file gets an empty backup path and no backup. A slot file that is a symlink should be followed, so the target is replaced and the link stays. A name write still grows a file shorter than 72 bytes to 72. Messages move to `tr` so they can be translated.

Tests should pin down these points. A name is written in place and a short file grows. No name is written when the fingerprint differs, and the reported head equals the first 656 bytes of the current file. A missing file reports no head and is not created. A save-as read is refused when the preset changed and allowed when it did not. A replacement keeps the backup with the old bytes and times. After a failed replacement the directory listing, hidden files included, holds only the original file.